The warm-cache search benchmark times a bare text search over a prepared note list. The app's search view does more than that: it selects from the whole snapshot and leaves out notes in the trash. The benchmark should time the search exactly as the search view runs it, so its numbers reflect what users actually wait for.

Today BM_SearchWarm builds a SearchContext from the fixture's snapshot and cache, then calls searchNotes on f.searched with the query. That is only the matching step over a list the fixture prepared. The note list model now gets a search view's members from viewPositions, which returns ascending positions in snapshot->notes and also skips trashed notes. searchNotes itself is being replaced by a positions-returning search that takes a skip argument. So the warm benchmark is timing a path the app no longer takes, and it ignores the trash filtering cost.

I'll build a View of kind Search from queryFor(state) and a ViewSearch pointing at the local SearchTextCache. I'll call viewPositions once to fill the cache, then once per iteration, reporting the count. The header comment should say the warm case is the search view's whole selection, trash left out, and the file needs app/view_notes.h. The cold and after-edit cases probably still need a look against the new search function.